Today the program always opens one empty "Untitled" window and ignores any files named on the command line, so it cannot show a real document. Each file named on the command line should open in a window of its own, and with no files one empty document should appear. A file that cannot be read should show a warning, and no window should be left behind for it.

Right now main sets the application identity, builds a plain QMainWindow titled "Untitled" at 800 by 600, shows it, and runs the loop. It is a placeholder until the document layer exists. The document window type now exists, built against the shared Settings, so main can use it. The controller that will own windows comes later with the File menu. Until then I take the arguments after the program name and open one DocumentWindow per path. If there are none, I add a single empty path so one blank document still shows. Each window is heap-allocated and never parented. Probably the window deletes itself on close, since the tests turn off WA_DeleteOnClose explicitly, but that is worth confirming.

For a real path I connect loadFailed to show a QMessageBox warning with the error's displayMessage. After the warning the window closes. loadCancelled just closes the window. I connect both before calling load so a fast failure is not missed. Then I show the window either way. I also need to check what happens when every file fails and all windows close, because the default quit-on-last-window-closed probably ends the app. A test should pin down that a failed load leaves no window open.